The object-kind check counts tees per distinct node name. A main with two branches ending at one tee node, say W2, therefore counts as a single tee. The bill applies the guide's rule and counts two tees there, one for each branch, so the check and the bill disagree. The check should count named tees the way the bill does. A main's tee joined with the tee at the end of one branch is one piece, and each further branch ending there adds another. That way every output agrees with the bill for such networks.

Today compare_object_kinds puts each node into per_profile. Into shown_by_kind it goes only once per kind and key, where the key is the node's name, or "profile:index" when the node has no name. A tee named W2 that appears in the main and in two branches is therefore one shown entry. The bill counts four pipes meeting at W2 as 4 − 2 = 2 tees, so the numbers split.

I hold named tees apart from the general dedup. For each one I record its kind_node, whether it sits at an end of its profile (j == 0 or the last node), and a billed flag. I keep the names in first-seen order so the result follows profile order. Then for each name I walk its occurrences. An unbilled one becomes a shown tee and takes in the first unbilled occurrence that is at an end of a different profile. For the main with branches A and B this gives one piece for main+A and one for B, which makes two. A simple count of pipe ends would be harder to tie to the table, and it would not name which nodes are shown. Unnamed tees still take the old path keyed by position. per_profile still gets every node, since I add to it before diverting the tee.

Edge cases: a tee in the middle of two profiles is never absorbed, so it counts once per profile. I should also check that the bill's pairing really prefers the first end match, as the test's "A's tee joins the main's" expects. The test builds W1–W2–W3 with branches A and B ending at W2. It checks that the bill's "Trójnik" quantities sum to 2 and that all outputs agree.